When the page-touching step in ReadIn cannot unblock SIGBUS and SIGSEGV, it still goes ahead and later restores a signal mask it never actually read. That can leave the thread with a made-up mask that lets through signals the caller meant to keep blocked. If the unblock fails, ReadIn should skip the touching and leave the caller's mask exactly as it was.

Right now ReadIn calls pthread_sigmask with SIG_UNBLOCK on SIGBUS and SIGSEGV and throws away the result, with callers_mask as the out-parameter. Then it touches each page through a volatile pointer under sigsetjmp. Afterwards it unconditionally calls SIG_SETMASK with callers_mask. If the first call fails, callers_mask was never filled in. It then holds whatever the uninitialised sigset_t happened to contain, and setting it as the thread's mask could unblock signals the caller relies on having blocked. The touching would also run with the fault signals possibly still blocked. Per the existing comment, a fault on a blocked signal ends the process before printed lines are flushed.

So I make everything depend on the unblock succeeding. That covers the sigsetjmp block, setting and clearing touching, and the restoring SIG_SETMASK. On failure I skip it all and leave all true, because the later write will simply meet whatever the mapping holds. I considered zeroing callers_mask with sigemptyset as a fallback, but restoring an empty mask is exactly the invented mask I want to avoid. The sigaction restores for old_bus and old_segv stay unconditional, since the handlers were installed before this point. I extend the comment to say why nothing is touched or restored on failure. A test would be hard to force, because pthread_sigmask rarely fails. What matters is that the caller's blocked set survives a call to ReadIn in both the normal path and the fault path.